Today the system policy's status does not say when a fan it holds has stalled or failed, or what its fans and curves ran into. Clients reading the status cannot warn the user. The status should carry a per-fan stalled flag and a list of health alerts, so a stopped fan is visible instead of silently overheating the machine.

Today PolicyStatus reports whether the policy is in effect, the preset, why it is paused, and per fan the source, preset and last target RPM. Nothing in it tells a client that a held fan stopped turning. The runner is about to gain a stall watch and an alert book, and alerts about lost curve sensors move into that as well. The status is the natural place to surface them. I add a plain bool stalled to PolicyFanStatus and a vector of HealthAlert to PolicyStatus, which means including the health alert header here. Both default to empty or false. That keeps existing aggregate initializations compiling and keeps the defaulted operator== meaningful.

The JSON side has to follow. The stalled flag should be written only when true. Alerts should be decoded only when present, because an older daemon sends none. Unknown alert kinds should be skipped so a newer daemon does not break an older client. Tests should pin the round trip with and without alerts, the missing "alerts" key, and an unknown kind being dropped.